Renewing a file lock ignores the token the caller sends, and it resets the lock's creation date. A renewal that names a different token should fail with "lock not found" rather than quietly renewing. A correct renewal should keep the original token and creation date.

Today `Cloud::lock` takes a `token` argument and then throws it away with `(void)token`. Once the earlier 409 check has passed, any request from the holder refreshes `existing`. It keeps `existing->token` but stamps `createdMs` with `now()`. So a client holding a stale token, from an older lock of this user or from a lock taken elsewhere, still gets a successful renewal. Every renewal also makes the lock look newly created. I'll add one check after the 409 branch: when both `existing` and `token` are present and they differ, return 404 with `kLockNotFound`. I won't require a token, because a call without one still has to take or renew the lock as it does now. When `existing` is absent, a supplied token is ignored and a fresh lock is taken. Going by the new comment, that is the case of a lock that has run out. On renewal, `createdMs` will carry over from `existing`.

Tests should pin down four things. A renewal with the matching token keeps the token and the creation date and pushes `expiresMs` forward. A renewal with a wrong token gets 404 and leaves the stored lock untouched. A call without a token behaves as it does today. A token sent after the lock has expired yields a new lock with a new token. That last case needs time to pass without a real wait. The admin clock endpoint, POST on "/__admin/clock" with `advance_seconds` or `advance_ms`, provides exactly that.